When a control leaves its window, either because its manager is cleared or because it moves into another window, the old window can still find it by name. Once the control is freed, that lookup returns a dangling pointer. A control that leaves should be unfindable by name in the window it left, just as its timers and overlay are already dropped. One exception must keep working: combo items lent to the open drop-down should stay findable by name in the combo's window while lent, and stop being findable once they are removed from the combo.

Today `CUIWindowManager::ForgetControl` takes a `keepName` flag. When the flag is set, the name is left out of the clean-up, so `m_mNameHash` keeps pointing at the control. The path taken when a control leaves its window probably passes true so that combo items, which move into the drop-down's manager while it is open, stay findable in the box's window. That shortcut also leaves every other departing control named in the old window. I will drop the flag so `ForgetControl` always forgets the name. The name removal goes into a `ForgetName` method with a matching `ForgetNameCallback` for `FindControl` walks. It removes the entry only when the hash maps that name to this very control, so another control that holds the same name keeps its entry.

The combo then has to handle names itself. Before lending its items, `CComboWnd::OnCreate` collects the controls the owner's manager currently finds by their own names. After moving them into the layout, it re-registers exactly those. When an item leaves the box while it is open, `ForgetItem` walks it and forgets its names in the owner's window, and `ForgetItems` does the same for every remaining item when the items are handed back. The window test should show that a named probe is gone from `FindControlByName` in both leaving cases. The combo test should check that only the remaining items are found by name, both open and after closing. The browser leaving test should also count a leftover name as something still held.